The machine-type numbers (none, DC independent, DC series, three-phase asynchronous and synchronous, and the three drive supplies) are only named inside the simulator. The measurement code has to compare raw literals like 2, 5 or 6, which is easy to get wrong. One shared, documented definition is wanted instead.

The enum TypeMachine lives in a simulator header inside orvane::sim. CalculerValeurs cannot reasonably reach into the simulator, so it works on bare numbers: "typeMachine <= 2 || typeMachine == 5" for DC, "<= 1 || == 4" for excitation, and 3, 4 or 6 for a power factor of 30. I could include the sim header from the comms code, but that makes the dependency run the wrong way. The shared records header already holds NbTypesMachine and describes word 0 of the settings and of a characteristic's header, so I'm moving the enum there, keeping the same values and adding a comment on each one. The sim header then includes study/Records.h. I still need to check that the sim code resolves the names from the namespace they now live in.

In CalculerValeurs I'll use the enum names and pull the three-phase test out into its own boolean. The behaviour must not change. MachineAucune still counts as DC and still has excitation, because it falls under both "<=" tests. A test should pin down, for each of types 0 to 7, which voltage and current registers are chosen, whether excitation applies, and that facteurPe is 30 exactly for 3, 4 and 6 and 10 for the rest.